Moving the cursor in the rename list feels sluggish with real camera photos. Each move decodes the preview picture, such as a 4000 × 3000 JPEG, on the GUI thread, so the window stalls. Holding an arrow key makes it worse. The list should move at once, and the picture should follow when it is ready. Pictures for photos the cursor has already passed should never show over the current one.

Today the preview label reads its picture synchronously. `read_for_display` decodes the file reduced to about the label size, and `show_file` reports success straight away. The rename list test relies on that: right after the cursor lands on a photo it checks `has_image()` with a plain QVERIFY. A separate test calls `read_for_display` and `show_file` directly. It checks the reduced size, the 4:3 ratio and that the red and blue quarters stay in place. It also checks that a missing file gives `false` and the text 画像がありません. The cost of each cursor move is that decode on the GUI thread.

I plan to move the read to a worker and have the label show the result when it arrives. A `shown` signal with the path lets the benchmark wait for the current photo's picture. Once the read is asynchronous, the image is not there right after the cursor move. The list test therefore has to use QTRY_VERIFY and wait for it. The direct test assumes a synchronous `show_file` with a meaningful return value, so it goes in its current form. Whether the size-reduction and missing-file checks should be pinned again, against the worker path, still needs a look. The hard edge case is a burst of moves: late results for earlier photos must be dropped, not shown. A test should check that only the current path's picture ends up displayed.